The FastInfoset reader misreads documents whose initial vocabulary defines restricted alphabets. Other implementations, notably the Java library, write each alphabet as an encoded character string with format bits, but we read it as a bare length and octets. Such documents either fail to parse or get the wrong alphabet, and an alphabet sent in UTF-16 cannot be read at all. Separately, the prefixes seen while decoding are thrown away, so prefixed attribute values such as xsi:type cannot be resolved later. The reader should accept both forms of alphabet and make the prefix-to-namespace mappings available through the document.

Today ReadAlphabetItems reads each item with ReadLengthOnSecondBit and then takes that many octets as UTF-8 for MakeAlphabet. The Java implementation writes alphabet items the same way as the attribute-value items of the vocabulary: the first two bits are padding, two bits give the encoding format, and the length starts after that. Because our layout differs, a vocabulary coming from Java is misaligned from the alphabet onward. Our own tests only pass because the Fi helper writes alphabets with Id, the identifying-string layout, so the tests share the same mistake as the reader.

I want the alphabet reader to use the same path as the other non-identifying strings. The snag is ReadEncodedString. It takes a decode flag and leaves its result in m_literal, so a caller never gets to see the format or the raw bytes. I'll make it return an EncodedString that holds the format, a data pointer and a length, and move decoding out into DecodeCharacters(const EncodedString&, std::string&). ReadNonIdentifyingString, ReadCharacterChunk and ReadCharacterTableItems then decode explicitly. ReadCharacterTableItems decodes only when a table is being filled. SkipNonIdentifyingString just reads and discards. DecodeUtf16 goes away.

A simpler option would be to run each alphabet item through DecodeCharacters and feed m_literal to MakeAlphabet. I don't want that. An alphabet defined through a restricted alphabet or an encoding algorithm makes no sense here and would invite circular lookups. So I accept kUtf8 directly, and for kUtf16 I convert big-endian units to UTF-8 with a new BigEndianUnits helper plus Utf16ToUtf8 before calling MakeAlphabet. Any other format fails with kInvalidComponent, and an odd UTF-16 length fails with kInvalidUtf16. The item is still read in full before the kMaxDocumentAlphabets check, so extra alphabets are consumed and skipped and the stream stays aligned.

Prefixes are still not stored on nodes, but the document has an alias map with LookupNamespaceFromAlias. Namespace attributes should go into that map, including the default namespace under the empty alias. So should the prefix and namespace name of a literal qualified name, because such a name can carry a prefix that no attribute declares. That second case is what lets xsi:type-style values resolve. I'll also update the header comment to say where prefixes now go and to describe the existing bound on inflation from strings repeated by index.

For the tests, the Fi helper must switch from Id to Value wherever an alphabet is written. That affects the initial-vocabulary test, the RestrictedAlphabetWidths builder and the rich document in the truncation test. Once they use Value, the existing width checks for 4-bit, 8-bit and 9-bit codes and for a UTF-8 alphabet with a multibyte character confirm that nothing regressed.

One new test gives a UTF-16 alphabet of U+00E9 and U+20AC with codes 1 then 0, and expects "€é" in UTF-8. That pins both the byte order and the code order. The truncation test, run over the new layout, checks that cutting the input anywhere inside an encoded alphabet still fails cleanly. In the names test, I'll assert that "p" maps to urn:a and "" maps to urn:b, and that an undeclared prefix "q" on a literal element name maps to urn:q. Finally, I'll add a check that a reader built over a named const CBinaryData reads the root element "a", alongside the existing case of an empty input.